The test suite doesn't build on Windows. The check that saving refuses a target that isn't a regular file depends on POSIX named pipes and sys/stat.h, and neither exists there. The suite should build and run on Windows too, and it should still check that saving refuses a folder on every platform.

Right now saveRefusesWhatIsNotARegularFile includes sys/stat.h unconditionally. It calls ::mkfifo to make "pipe.xml" and creates a folder "folder.xml". Then it loops over both paths and expects ConfigurationDocument::Save to fail with the "это не обычный файл" message. On Windows there is no mkfifo and no sys/stat.h of this kind, so the whole test file won't compile. The fifo case also makes no sense there, because Windows keeps its named pipes outside the ordinary file system.

I'll guard the include with Q_OS_WIN, and I'll build the list of paths instead of using a fixed initializer list. The folder is always in the list; the fifo is created and appended only on non-Windows builds. I'd rather not skip the whole test on Windows, because the folder case is still worth checking there. I'll loop with std::as_const so the QStringList doesn't detach. The expected error text stays as it is. The assertions stay the same: Save returns false and the message names the path.